When the file list window is closed, the memory used by its rows is not freed at that moment. It lingers until the closed window is finally deleted, which may not happen soon, for example if a message box follows. Even then the process keeps the heap it used. Closing a large list should release that memory right away and return it to the system.

Right now drop() unloads the File list through m_lists.unload(ListKind::File, m_dual) and clears m_window. The rows, though, are still held by the window's grid. The grid only lets them go when the closed window is actually destroyed, and that destruction is deferred. If a message box is shown next, no deferred deletion runs, so the memory stays in use for an unknown time. The fix is to shrink the grid myself inside drop(), with grid().setRows(1), before unloading. I keep one row rather than zero, probably because a header or the grid's minimum needs it; that still needs a look.

Once the rows are freed, glibc still keeps the freed heap inside the process. I follow with malloc_trim(0), guarded by __GLIBC__ and paired with a guarded include of malloc.h, so builds on other platforms are unchanged. The trim runs even when no window was open, which costs little.

A test should check that after drop() the grid holds a single row and shown() is false. It should also check that calling drop() twice does no harm.